Saving large documents as RTF is slower than it should be. The writer redoes the same work over and over: every fragment's character format is worked out and emitted again, paragraph properties are rebuilt for every block even when many blocks share one block format, and each fragment's text is copied separately. Saving should scale with the number of distinct formats rather than the number of fragments, and the output should stay the same.

Today the writer caches only the character property bytes in m_propsCache, keyed by format index. writeFragment takes just the fragment and fetches its text itself. writeParagraphProps rebuilds \pard\plain and every paragraph property for each block, with the list words and the \pn/\pntext output mixed in through writeListProps. collect() also turns every fragment into a full QTextCharFormat, even when an earlier fragment already had the same format index. So work on big documents grows with the fragment count. I'll key everything by format index. collect() skips indices it has already seen in m_seenFormats. A FormatOut entry in m_formatCache holds the props, the href and whether the format is an image, all worked out once. Paragraph bytes go into m_paragraphCache, keyed by blockFormatIndex*2 plus inTable, because the inTable flag changes the output.

The tricky part is lists. \ls and \ilvl come from the block format's list, so they can go into the cached part, now writeBlockFormat. The \pntext numbering differs for each item, so writeListText has to run after the cached bytes on every block. The trailing delimiter space also has to come after that, since it depends on whether the output ends in a brace. writeBlock gets block.text() once and passes each fragment a view into it. A test should round-trip lists, tables, links and images, and check that the output bytes have not changed.